The simulated diagnostic interface's SAE application handles raw send (0x12), receive with filter (0x17) and tester present, but it refuses a request with reply (command 0x18). The driver's new request-and-reply call therefore has nothing to talk to in tests. The simulator should accept 0x18 under both J1708 and ISO 15765 options and record every request whole. Tests need to be able to script its answers in order: an ECU reply, an interface status, or silence. With no script queued, it should fall back to answering the way a receive does. Without this, busy/pending retries, time-outs and reply handling cannot be tested.

Today `handleSae` knows 0x07 options, 0x12 send, 0x15 priority, 0x17 receive and the tester-present pair 0x19/0x1A. `saeReceive(filter)` walks `saeLine_` and hands back the first queued message that `matches` the 8-byte filter, always under `kCmdReceive`. If nothing matches, it advances the fake clock by `filter[7] * kTimeoutUnitMs` and answers `kStatusEcuSilent`. Any 0x18 falls outside the known commands, so the driver's request with reply cannot be exercised at all.

The new 0x18 carries the request plus an 8-byte filter under J1708 options, and only the request under ISO 15765. So the length check depends on the protocol. Under ISO it needs at least 1 byte; otherwise at least `kFilterSize + 1`. The tester-present case already computes "ISO 15765 chosen" inline, and I now need that test twice. I'll pull it into a small `isIso15765(sae_)` helper in the anonymous namespace and use it from both cases. If no options have been set, the helper counts that as J1708, as the inline code already did. Each accepted request is appended whole to a new `sae_.requests` vector, so tests can check exactly what the driver built.

For answers I want a script rather than something clever. A `saeScript_` deque holds `SimSaeAnswer` items of kind Reply, Status or Silence. Tests fill it through `queueSaeReply`, `queueSaeStatus` and `queueSaeSilence`, and can read `queuedSaeAnswers`. Each of these takes `mutex_` like the other queue accessors. A Reply answers under 0x18, a Status goes through `replyStatus`, and Silence sends nothing. That lets a test line up, say, busy, pending, then the real reply, and pins the driver's retry loop without a full ECU model.

When the script is empty, reusing the receive path keeps simple tests cheap. `saeReceive` now takes the command to reply under, so a 0x18 fallback answers with 0x18 rather than 0x17. Under J1708 the filter is the request's last 8 bytes. Under ISO there is no filter, so `saeReceive` must accept an empty filter, meaning "first message on the line". It must also skip the clock advance in that case, because there is no `filter[7]` to read. Without that guard an empty filter would index out of range. Under ISO with an empty line, the answer is status 0x0F at once. The 0x17 path still refuses anything but an 8-byte filter, so its behaviour is unchanged apart from passing its own command through.

The header needs the new struct, the `requests` field, the `saeScript_` member, and the changed `saeReceive` signature plus `saeSendData`. The command table comment should describe 0x18. The test fixture probably moves to a shared file so the driver's request-with-reply tests can reuse `openSae`.

Tests should pin down several things:
- The length refusals on both sides of each limit, under both protocols.
- That `requests` records request and filter together.
- That scripted items are consumed in order, each kind producing the right frame or none.
- The J1708 fallback matching on the trailing filter, including the clock advance when nothing matches.
- The ISO fallback returning the first queued message, or 0x0F without moving the clock.
- That 0x17 still replies under 0x17.